Opening the user manual or the preset folder runs the system opener while the click is being handled. The result, including any "could not open" message box, is reported right there, so the host's UI thread waits on an outside program. The click should return at once. Success or failure should be reported later, on the idle tick that already serves every open editor, and a failure should still show its message box exactly once.

Today QRTShell::open takes a path, waits for the opener program to finish, and returns whether it worked. Callers like QRTPresetLibrary::openPresetFolder act on that inside the click: on false they log kOpenFolderFailure with the root and show a message box. The wait is the problem. A slow or hung opener stalls the editor, and the box comes up from deep inside the click handler. I want open to start the opener and return straight away, taking a callback that receives an OpenResult later. Pending verdicts would be drained from the shared idle timer. That keeps the callback, and any message box it raises, on the UI thread, which a background thread finishing the wait would not do.

Two consequences follow. First, the return value of openPresetFolder now only means that the opener started. Its callback must copy root_, because the library may be destroyed before the verdict arrives. The existing library test has to change to match: it should expect true, see no box yet, and then tick the dispatcher until the verdict settles. Second, the idle timer has to drain those verdicts on each tick.

The new editor test pins the whole path down. It opens one editor and points the opener at "false". It checks that no box exists right after the call, then runs timers with short sleeps until the box appears. It asserts that the result was Failed and that exactly one box carries the text "Could not open user manual". Finally it resets the opener program and the presenter so later tests are unaffected.